A cell can print a line that starts with the barrier prefix, and the output router takes it as a real barrier. A cell that happens to print such a line, on purpose or not, can close or reopen its own cell or another one. Its later output then goes to the wrong cell or is lost. Only barriers that the kernel runner writes itself should frame a cell. Any other line that merely looks like a barrier should reach the user as ordinary output of the cell that is open. The router's tests need to cover this case.

Today `OutputRouter::on_line` strips a trailing "\r" and then checks whether the line starts with `BARRIER_PREFIX`. If it does, the rest goes to `handle_barrier`, which splits it at the last colon into a cell id and "open" or "close". Nothing tells a line the runner wrote apart from one the cell printed. A `print` in user code is enough to flip `current_` or clear it. The test helper `bar` builds barriers the same way, as the prefix plus the rest.

The fix is for each kernel to carry a token that only the runner side knows, and for barriers to count only when they carry it. `barrier_line` gains a token argument and writes the prefix, the token, a colon, then the cell id and op. A helper `barrier_start(token)` builds the prefix, token and colon part, so the writer and the router share one definition. `new_barrier_token` draws 16 bytes from the OS and hex-encodes them into 32 lowercase characters. The router takes the token in its constructor and keeps `start_` once, so the check in `on_line` stays a single `starts_with`. What follows `start_` goes to `handle_barrier` unchanged, and splitting at the last colon still works for ids like "a:b". I considered a fixed, longer magic string, but a cell can copy any fixed string. A token made per kernel cannot be copied that way. The cell must also not be able to read it: the runner test runs a cell that looks up `MOXEL_BARRIER_TOKEN` in the environment. Whether the token really stays out of reach of the cell needs a look at how the runner receives it.

The edge cases are near-misses. A line with the prefix but no token must be output. So must a line with the wrong token, such as one differing in its last character. So must a line with the right token but no colon after it, since "5eedc1:close" must not match "5eed:". The colon in `start_` handles that third case. As before, a barrier in the middle of a line is output, because only the start of the line counts. Forged lines go to the cell that is open, with the "\r" removed and a "\n" added like any other output line.

Every place that builds an `OutputRouter` or calls `barrier_line` needs the token. That includes the kernel handle that spawns the runner and reads its streams, and the Python side that writes barriers. The spawn result probably exposes it as `barrier_token`, which is what the runner test reads. The existing router tests only need the new argument and a fixed token. I use "5eed" as `kToken` and fold it into `bar`.

The tests should fix the barrier format with a given token. They should check that a new token is 32 hex characters and differs between calls. In the router, with c1 open, each of the three forged lines should come out as c1's output word for word plus "\n", and the real close afterwards should still clear `current()`. On the runner side, the test should check that the barriers on stdout carry the spawned kernel's token.